A few places in the sources do not match the project's formatter style. Trailing comments next to each other are not aligned, and some calls and initializer lists wrap differently than the formatter would wrap them. The tree should come back unchanged when the formatter is run over it, so that real edits are not buried under formatting noise in later reviews.

In this file there are two spots where the formatter disagrees with the code. The kNoTransport constant has its trailing comment six columns closer than the comment on kMaxDeviceAddress below it, so the two comments do not line up. The intProp lambda in AddProperties breaks its parameter list after the field pointer. The formatter wants the `after` member-function pointer on the first line and only the defaulted TRange range = kAnyInt wrapped. I am changing whitespace only. The values 18 and 247, the comments and the lambda's behaviour all stay exactly as they are. I am not renaming or reflowing anything by hand, because any hand edit could drift from what the formatter produces.

Other files need the same treatment. There are misaligned comments on the TPortStatus enum, an over-long declaration of gapUnit, and two initializer lists, in an INI test and in the client-settings range cases. No new test is needed, since the meaning does not change. The existing tests, including the ValuesOutOfRangeAreRefusedAndChangeNothing cases, should pass as before. A second formatter run should produce no changes.